When a drag edits a value while an earlier edit's send to the unit is still waiting, the later edit's undo step is recorded before the earlier one. A group then adds up out of order, and undo does not follow the user's order. Also, the program panel writes the current preset and program selections straight into the document data instead of going through the editor.

Right now Editor::edit builds the step, sends the parameter, and only then sets result.value and calls finish(step). The send waits for the unit, and that wait lets further events run. During a drag another edit can come in, and its step gets finished first. So the second step's "before" can be recorded ahead of the first step entirely. The fix is to call finish(step) before send. The step is then complete, and a nested edit appends after it. I set result.value earlier as well, since nothing after it changes v. I considered keeping send first and blocking re-entry instead, but that would stop the drag from going on, which the wait is meant to allow.

Separately, ProgramPanel sets d.cur_preset and d.cur_prog itself. I add selectProgram next to selectPreset, with a bound check against kProgramSlots, and route the panel's rowChosen and store calls through the editor. A test should make the reply slow and, from the wait hook, set MicVol to 20 while 10 is being sent. It should then check two steps in order: 10 first, then 10→20. It should also check that the unit ends at 20.